DataCloud and KdTreeCloud each carry identical point storage: the same point vector, the same feature and pixel dimensions, and the same dimension-checked AddPoint and accessors. Keeping two copies in step is error-prone, and each new storage rule has to be written twice. Both clouds should share one implementation of point storage while keeping their public behaviour unchanged, including KdTreeCloud refusing points once its tree is built.

Today DataCloud<M> stores a std::vector<CloudPoint> plus featureDim_ and pixelDim_. Its constructor takes both dimensions, and its AddPoint appends a CloudPoint only when both vector lengths match, returning false otherwise. It also exposes PointCount, FeatureDim, PixelDim and Point(index). KdTreeCloud<M> repeats all of this, with one difference: its AddPoint also fails once built_ is set. I am moving the storage into a shared non-template base, PointSet, which both clouds derive from publicly. Each cloud inherits the base constructor with a using-declaration, so the (featureDim, pixelDim) construction stays as it is. A base class fits better than a member because the accessors stay on each cloud's public interface with no forwarding functions, and because KdTreeCloud's Build reads points_ and featureDim_ directly. Those members must therefore be protected in PointSet.

DataCloud keeps only its subsampling state. Its out-of-line AddPoint goes away, and its header includes point_set.h in place of cloud_point.h. KdTreeCloud hides the base AddPoint with an inline version that returns !built_ && PointSet::AddPoint(...). The short-circuit means nothing is stored after Build. Other code that uses DataCloud probably needs nothing more than a rebuild, but it still needs a look.

Tests should check three things. A mismatched feature or pixel length returns false and leaves PointCount unchanged. Points come back from Point(index) in insertion order. KdTreeCloud rejects AddPoint after Build, even for an empty cloud.